Several GUI tests need a second window on the level that is already open. Each one does this by hand: it runs the "New Window" command through the router, settles queued events, and then reads back the active child. That three-step sequence is copied across many test files, so it is noisy and easy to get slightly wrong. Test sessions should offer opening another window as one call that returns the new child frame.

The shared test helper header defines `EditorSession`, which starts the editor in its constructor, exits it in its destructor, and exposes `Frame()` and `Child()`. Today tests for folder lists, the main frame, the property view, the save flow and the remainder editor all repeat `App().Router()->Execute(cmd::WINDOW_NEW); Settle(); session.Child()` to get a second window. I want a `NewWindow()` member on `EditorSession` that does exactly that sequence and returns `Child()`. `Settle()` must run before the active child is read, or the new frame may not be active yet. `Settle()` is currently declared after the class, so I move the class below it. The header also needs the command-ids include for `cmd::WINDOW_NEW`. A member fits better than a free function because it reads the active child through the session. `SaveSession` calls `s.NewWindow()` and `s.Child()`, so it probably derives from `EditorSession`. That still needs a look.

Then I replace the hand-written sequence at each call site. Some callers ignore the return value, which is fine. The existing assertions should still hold: `ASSERT_NE(first, second)` and both windows sharing one document pin down that the helper really returns the freshly opened frame.